Searching for a town by name gives results sorted only by state. Within a state, a large town can be buried among villages with the same name. Results within a state should list larger places first, so the town people most likely mean is easy to find.

Today SearchCities walks the four city files in order with a range-for over `files`. It builds a CityRow for each match, up to 1000 added rows, but it records nothing about which file a row came from or where it sits in that file. The caller therefore has only name, state and coordinates to sort on, and none of these says how large a place is. The files themselves encode size. They run from the largest towns to the smallest, and inside each file the order ranks the places too.

So I switch to an indexed loop over layer 1 to 4, taking `files[layer - 1]`, and store `Layer` and `Record = i` on each row. This needs two new fields on CityRow. The caller in SearchTowns then stable-sorts by state and then by layer and record. It negates the record for layer 1, because 31051 keeps its largest towns last. I store raw positions instead of a computed rank so that this file-specific quirk stays with the sorting code. A test should check that, within one state, a layer-1 town ranks ahead of a layer-4 village, and that a later layer-1 record ranks ahead of an earlier one.